The sum, minimum and maximum of unsigned 8-, 16- and 32-bit columns should give the same count and int64 result as the unsigned oracle on every SIMD path. This includes dense columns whose selection is the shared identity buffer but without the flag that promises it.

Today the signed and unsigned integer rows each provide sum_i64, min_i64 and max_i64. Their aggregates differ only in how an element widens to int64: sign extension or zero extension. Keeping two sets of loops, probably with different SIMD coverage, invites drift. I want one template, aggregate<T, kAgg>, with an Agg enum of kSum, kMin and kMax. It is declared in this helper header and instantiated for both signednesses, so the unsigned table entries reuse the signed loops. The widening stays the only type-dependent step. The function writes *out and returns the number of valid rows. That matches what AggI64Fn members return, and it still needs checking against each table entry.

The definition and its explicit instantiations still have to be written, and the unsigned table entries repointed. The tests should run every case of every shape under kit::for_each_simd_path. For dense cases they should also pass tolvek_identity_sel with flags cleared, because a path that trusts only the flag could misread that selection. They should start got at 7 so an all-null column's stored value is still compared against the oracle.